The seat chart window's roster loading goes through a helper that ties roster reading to the UI platform, so the roster code depends on the UI just to show a failure box. Roster reading should stay a plain, UI-free step, while an unreadable roster still produces the same failure box as before.

Today Form2::load hands m_chart.Start a loader that calls LoadRoster with the roster path, lists, kSeatChartRoster.limit and m_ctx.platform. LoadRoster probably both reads and, on failure, shows the box that ends the program. The roster module no longer includes or declares the platform, and readRoster already returns false and leaves the lists untouched on failure. So I call readRoster directly, with the same path fallback (an empty QString when rosterPath is unset) and the same limit. I then report the failure through a small UI-side helper that takes the platform, which Form1 now shares.

I keep the report inside the lambda rather than after Start returns, so it fires only when reading fails. Start returning false probably has other causes that should not show a roster box. Tests should pin down that a failed read reports once and returns false, and that a successful read reports nothing.